A stock's direct-transfer rule in 词库.ini can be left half-moved if a power cut interrupts the move. Today nothing completes such a move, either at startup or before a later stock deletion. Finish it in both places so the rule names its stock by the stock's settled number.

In the startup sequence, initialise_data's stock_deletion step only calls finish_stock_deletion, which settles a renumbering that a power cut interrupted. The direct-transfer rule now follows its stock, and its move can be marked and left unfinished just like a deletion. It must be completed by the settled numbers, so it has to run right after finish_stock_deletion. It also has to come before the later steps that read or write lexicons, load products, or build the fuzzy lexicon. I extend that step's lambda to call finish_direct_rule_move too, rather than adding a separate StartupStep. The ordering is the same concern, and the header comment can then describe it as one step.

No step reports a failure, so the result of finish_direct_rule_move is ignored here. In delete_with_engine_lock, though, its failure aborts the delete. The header, the page comments and the lexicon comments need updating to match. A test should mark an unfinished move and run startup. It should check that the rule ends up under the stock's current number after a pending deletion has been finished.